When a volume opens by falling back to the $MFTMirr copy of MFT record 0 or to the backup boot sector, the only sign is a log warning. The CLI doesn't show that unless verbose, so users don't learn their metadata is damaged. The volume should report whether the mirror was used, and the CLI should print these warnings once.

Right now CheckVersionAndLoadMFT falls back to the copy at geometry_.mftMirrAddr when record 0 is missing or doesn't describe the MFT. It logs a warning and moves on, and nothing on the volume remembers that this happened. The boot-sector fallback in Mount does record its choice in bootSectorOffset_, which is exposed through GetBootSectorOffset. The mirror case has no matching accessor. Both warning texts are also inline literals, so the CLI and the tests would each have to copy them and could drift out of step.

I'll add a usesMFTMirror_ flag with a public accessor. It needs resetting at the top of CheckVersionAndLoadMFT alongside ok_ and version_, because Mount may call that function again for each backup boot sector. Otherwise a stale true from a failed attempt could carry over into the one that succeeds. The two strings become shared constants in the header; the log and the CLI use both, and the test uses the mirror one. The CLI prints them only when not verbose, since verbose output already shows the log. The test should check that UsesMFTMirror matches whether record 0 was damaged, and that the boot-sector offset is nonzero exactly in the backup case.